The same "queue over a plain list of group names" is written three times: once in the command-line posting runner and twice in test code, a TCP run test and a posting driver. The copies have drifted apart. Both the command line and the tests should use one shared implementation so the behaviour stays the same everywhere.

Right now the command-line runner holds a `std::unique_ptr<ListQueue>` built from `plan.groups`. That `ListQueue` is declared in the `Quorvane::Cli` namespace and only forward-declared in this header. The TCP test defines its own anonymous `ListQueue` that takes a const QStringList reference. The driver has yet another one with a public `names` member that it fills later, either from `state.groupsLeft()` on resume or from `args.mid(5)`. All three implement `GroupQueue` the same way. I'm moving the class into posting as `NameListQueue` in the `Quorvane` namespace and deleting the Cli copy and both test copies.

Because the type now lives in posting, the header includes it directly and the forward declaration goes away. To cover the driver's late filling, the constructor gets a default empty list and a `setNames` setter. That is better than making the member public again. The runner's `build` only needs the type name changed. Tests should check that an empty queue filled through `setNames` reports the right `count`, `first` and `groups`, and that resume hands over the groups that are left.